An assistive-technology press on a LumoButton runs its own copy of the press-and-click sequence and writes the button's private fields directly. It can drift from how the button answers real pointer input. Such a press should behave exactly like the button's own handling: value flip, pressed face, Click, resting face.

Today LumoButtonAccessible::press wraps the button in a QPointer and, inside forms::dispatchEvent, does the whole job itself. It toggles m_Value, calls announceValue and DrawPressed, and emits Click. If the handler destroyed the button, it stops. Otherwise it draws the selected or unselected face according to PointerInside. The button is moving to a single table of inputs and steps inside react(), with the value kept in m_state. So this copy no longer fits, and it would be a second place to keep in step.

I add an Input::Pressed row that does FlipValue, DrawPressed, Click and DrawResting. The accessible side then only calls react(LumoButton::Input::Pressed) inside dispatchEvent, so a Click handler's run-time error is still reported there. react() holds its own QPointer and drops the remaining steps once the button is gone, so the local guard can go. I still need to check whether FlipValue announces the new value, as the old announceValue call did. A test should check that one accessible press flips Value, emits Click once, and leaves the face matching where the pointer is. It should also check that a handler that closes the window does not crash.